The secondary windows opened beside the main one cannot be dismissed with Escape, unlike dialogs. These are the guide list and editor, the search and its detail view, the question editor and chapter chooser, the guide reader, study stats, exam history and exam review. They should close on Escape when active. Centring should also keep a window wholly on screen when it fits.

Right now CentreOnScreen centres the window's frameGeometry on the screen's available area. It then clamps only the left and top edges, so a title bar never goes off the top-left. Nothing stops the right or bottom edge from running past the screen. Before the window manager has framed the window, frameGeometry may also be unknown or stale, possibly smaller than the window itself. So I first grow the frame to at least window->size(). Then I clamp each axis to area.right()+1−width (or area.bottom()+1−height). Finally I apply the existing max with area.left()/top, which still wins for a window larger than the screen, so its title bar stays reachable.

For Escape, these windows are plain QWidget windows, not QDialogs, so they get no reject-on-Escape for free. I add a small helper beside ShowNonModal. It attaches a QShortcut for Key_Escape to the window and connects it to close. The shortcut's default window context means it only fires while that window is active. Each form's constructor calls it. A test should show each secondary window, wait for it to be active, press Escape, check that it is hidden, and confirm the main window is still visible.